The render command handles its WAV output and optional state output by hand. It opens them in a loop over possibly-null pointers and finishes them through a free helper. That logic belongs with the output handling, so the "both or neither replaced" rule lives in one reusable place and the run function reads plainly.

Today `run` builds a `RenderOutput` for the WAV and an `std::optional<RenderOutput>` for the state. It opens them with a loop over an initializer list that may hold a nullptr. At the end it calls the anonymous-namespace `finishOutputs`, which finishes the WAV, writes and finishes the state, then calls `RenderOutput::putInPlace` on both. The pairing and its all-or-nothing guarantee are spread across the command code, and the optional/pointer juggling repeats in two places. I want a small aggregate in the header, next to `RenderOutput`. It is built from `OutputTargets`, holds `wav` and an optional `state`, and exposes `open()` and `finishAndPutInPlace(stateBytes)`.

I keep the members public because `renderWav` writes to `outputs.wav` and `run` checks `outputs.state` before reading host state. `run` loses its own `<optional>` include and the header gains one. Behaviour must not change: `open` stops at the first error, and if the WAV finish fails, the state is never written. Tests should confirm that a state-side failure leaves both old files untouched, and that a run with no state target still puts only the WAV in place.